Files whose lines end in CR alone are read inconsistently. The structure checks split them into lines, but the INI reader sees one long line and finds no values, so a valid sample draws dozens of data messages. CR, LF and CR LF should each end a line everywhere.

Today `lineAt` looks only for '\n' and then trims one trailing '\r'. A file that uses bare CR therefore comes back as a single line, and `forEachKey` never sees a key. I want one line reader that ends a line at the nearest CR or LF and treats a CR directly followed by LF as a single end. Normalising the bytes first would be simpler, but it would move offsets. The in-place writes rely on those offsets to keep the file's own line ends. So I keep positions into the original data. To avoid searching again on every line, I remember where the next CR and the next LF sit, and I search again only once a line start has moved past one of them. An LF followed by CR then counts as two line ends with an empty line between them, which is harmless.

Tests should cover each kind of line end. In the template comparison, a clean file written with CR only should give no messages, exactly like the LF-only row. The INI read and write tests need CR-only and mixed cases, and the sample with CR-only ends must pass every check, including at 1 MB.